The tests for UUCP lock files write into the system's /var/lock. Where that folder is not writable, or another user's file sits in the way, they skip silently, so on many machines this behaviour is never checked. Where they do run, they add and remove files in a system-wide folder.

I want lock-file behaviour tested on every machine, with the lock files kept inside the test's own temporary home instead of /var/lock. The tests should no longer reach into the system lock folder or depend on its permissions.

Today the ComPortTest case LockFilesOfOtherPrograms builds a TestLockFile from each pseudo-terminal's LockFile(), which is a full path under /var/lock. TestLockFile unlinks that file both when it is created and when it is destroyed. Its Usable() requires /var/lock to be writable and the file to be absent; otherwise the test calls GTEST_SKIP. The test writes a ten-character, right-aligned PID with a newline in HDB style. It uses getppid() as a live owner and forks a child that exits at once to get a dead one. Then it checks four things: a live claim makes SetOpen throw EAlreadyOpen with "ie_Open - device already open"; ProbePort leaves the file untouched; opening replaces a stale claim with our PID; closing removes the file. It also checks that a port reached through a chain of symlinks is locked under the real device's name.

I am making the lock folder something a caller passes in, as CheckPort now takes a locks directory, so tests can point it at the temporary home. PtyPair therefore gives only the LCK..pts_N name through LockName, and the caller joins it with the chosen folder. TestLockFile exists only to guard /var/lock, so it goes. A fixed kDeadPid, above the highest PID any system gives out, replaces the fork. That makes a stale owner certain and saves a child process.

This test is bound to /var/lock through LockFile and TestLockFile. It cannot be kept as it is, so it leaves this file. Whether TVarnComPort can be given a lock folder, so that its behaviour can be tested again against the temporary home, still needs a look. That coverage is worth keeping somewhere: a live claim refuses the open, a probe only looks, a stale claim is replaced by our PID while the port is open and removed on close, and the name follows the real device path behind links.